The benchmarks for the receipts window reach straight into the form's internals. They use the dataset member TVenituri, call the AplyBtnClick handler directly, and call showBalances. That ties the benchmark file to fields and methods that the form should be free to make private, rename or move. I want the save, new-document and balance benchmarks to measure the same work through the window's public surface: the widgets a user sees and the balance calculations themselves. The form's internals can then be reorganised without breaking the benchmarks, and the figures keep meaning the same thing.

Right now BM_SaveReceipt and BM_NewDocument call insert, cancel, editing and field setters on w.TVenituri. BM_SaveReceipt also triggers the save by calling w.AplyBtnClick(), and BM_BalanceRefresh builds a TVenituriFrm and calls w.showBalances() in a loop. Every one of these is a member of the form. If the form hides its dataset or handlers, these benchmarks stop compiling. Because they invoke handlers directly, they also skip the real signal path a click goes through.

I'll reach the documents through the record-position bar instead. A small helper will look up the TDBPos child named "DBPos1" and follow dataSource()->dataSet() to the DataSet. Saving will go through the QPushButton child named "AplyBtn" and its click(), which also times the signal dispatch that a user's click causes. That is what the receipt-saving figure should reflect. I'd rather not add accessors to the form just for benchmarks, because that would pin the very internals I want free to change. Object names are already part of the window's contract through its layout.

The balance benchmark doesn't need a window at all. I'll time entry::balanceText over CalcSoldCasa() and CalcSoldBanca() directly, wrapped in DoNotOptimize so the work isn't elided. This probably needs those functions exposed from entry/Balances.h. I still need to check that showBalances really computes exactly those two texts, or the figure shifts meaning. The file needs includes for QPushButton, controls/Binding.h, controls/DBPos.h and entry/Balances.h. I should confirm that ui::child exists with the template form I'm using, and that it fails loudly rather than returning null when the name is wrong. Otherwise a renamed widget would crash the benchmark instead of reporting an error. The existing SkipWithError check after saving still catches a click that leaves the dataset in editing state.